The bundle checks miss several cases where the launcher would misbehave. The lookup of the installer program, the .eclipseproduct file and the runtime marker inside an archive compares paths exactly and stops at the first match. On Windows that misses names that differ only in case or separator. When an archive holds the same path twice, the lookup inspects the entry the launcher does not end up with. The version block check also accepts a "version=", "name=" or "id=" line whose value is blank. I want these cases reported as errors so a bundle that would break at launch is caught at build time.

Today findItem walks archive.info->items and returns the first item whose path equals the requested one byte for byte. Three callers depend on it. checkInstaller uses it to find kvInstaller.exe and, when host.hasConsoleTwin is set, kvInstallerc.exe. checkInstaller also uses it for the .eclipseproduct file. checkBundle uses it for the runtime marker. On a Windows target the file system treats "KvInstaller.EXE" or a backslash-separated path as the same file, so the strict compare produces a false "no ..." error for a bundle that would work. There is a second issue. When an archive lists one path twice, the later entry overwrites the earlier one on extraction, yet findItem reports on the first. If the first is a file and the second a directory, the check passes while the extracted result fails, or the other way round.

I will add a small comparison helper, samePath. It takes a flag that lowers both characters and treats '\\' and '/' as equal, and only does this when the host says file names are case-insensitive. findItem takes the kv::HostRules, which every caller already has in scope, and keeps the last match instead of returning early. I prefer this to normalising every item path once into a map. That approach would need a new structure, and it would still need the same "last one wins" rule. The archives are small and the lookup runs only a handful of times. The lengths must match before the character loop, and the comparison casts to unsigned char before tolower so bytes outside ASCII do not trigger undefined behaviour. On Linux the flag is false, so behaviour stays an exact compare except for the last-match rule.

checkVersionBlock already reports a missing key. I will keep that message and add a second error when the value holds only spaces, tabs or carriage returns, using find_first_not_of on " \t\r". That catches "name=" with nothing after it, or with a stray CR from a Windows-edited file. The later parse of the version value is unchanged. Whether kv::getProperty already trims the value probably needs a look, but the whitespace test is harmless either way.

Alongside this, the build side gains two checks in its own file. One rejects raw --block tags the launcher reads, so they cannot slip past these checks. The other rejects an output that lies inside a source folder. Neither touches findItem's signature, but every call in this file has to pass host.

Tests should cover the following. A Windows-target bundle with "KVINSTALLER.EXE" under the right folder, or with backslashes in the path, must be accepted. The same names on a Linux target must still be rejected. An archive with .eclipseproduct listed first as a file and later as a directory must report the missing-product error. Reversing that order must pass. A version block with "id=" followed by spaces or "\r" must produce the "'id=' is empty" error. A version block that lacks the key entirely must still produce the original message.